Every tab and dialog that builds a permission-gated toolbar repeats the same local lambda: build a gated action, add it to the bar, and store or return it. This duplication is error-prone. Each toolbar should declare its actions once, against a shared right code, with identical gating behaviour.

In CustomerOtherTab the local `add` lambda calls `WindowKit::gatedAction(this, {s(name), s(text), s("301"), s(subRight), {}}, run)`, adds the result to `bar` and inserts it into `m_actions`. The same pattern appears in RelatedRecordsTab, both customer dialogs and TfrmCustomers. Each copy restates the right code, the owner widget and the bar on every call. I am replacing them with one `WindowKit::ToolRow` object. It is built once with the bar, the owner and the right code, and its `add` returns the new QAction. Keeping a wrapper per file would only move the duplication around.

Here the tab has no shortcuts or enable conditions, so `row.add` gets an empty shortcut, and its overloads already cover the case with no `when`. The lambda captures by reference, so `row` has to live longer than the calls to `add`. Declaring it before the lambda in the constructor does that. A test should check that each action still lands on the toolbar in the same order. It should also check that each keeps its object name and text and stays gated by right "301" and the given sub-right.